In the palette control dialog, pressing Enter while typing a number into a range "from" field currently fires the default button and closes the dialog instead of committing the typed value. Enter in a number field should accept a valid value (and reject an invalid one such as "x", restoring the last good value) while the dialog stays open.

Today the spinner test types and steps values into the range fields and ends with `after.ranges[5].first` at 19 once OK is clicked. Enter in an edit control goes through the dialog's keyboard handling, and the default button takes it. So the typed value may never be committed, and the dialog closes. The fix is probably to have the edit control want the Return key and commit or validate its text on Enter. The likely ways are answering WM_GETDLGCODE with DLGC_WANTALLKEYS for VK_RETURN, or catching Enter in the subclassed edit's keydown. Either way, the default button must not close the dialog. I still need to check how the spinner edits are subclassed now and reuse the same commit path that focus loss or stepping uses.

The test should post WM_KEYDOWN VK_RETURN to the field itself, so the message goes through the dialog's keyboard processing and not a direct call. Typing "23" then Enter should leave "23" shown. Typing "x" then Enter should put the field back to "23", which proves Enter runs validation. The dialog must still be visible afterward, and after OK the saved range start should be 23, with last staying 255.